Three problems, one of them in how output is created. A new output file is always made readable and writable by group and others (less the umask), even when the preset it was converted from was closed to them. The output should be no more open to group and others than its source, while the owner can still read and write it.

When a preset is reached through a link, the read should never open anything other than the regular file that was checked. Today the link is followed again at open time, so it can reach something else.

Copying an extended attribute whose value is empty must copy it as empty.

Today `Output::create` makes its temporary file with mode 0666, both the unnamed one and the named fallback, so only the umask decides who can read the result. A preset that is 0600 can therefore become a world-readable output. The fix I want is to carry the source's permission bits in `FileIdentity`, which the caller already has as `read`. `identityOf` can fill them from `st_mode & 07777`. `create` then takes that identity and uses `0600 | (source.permissions & 0066)`: the owner always gets read and write, and group and others get at most what the source gave them. Execute bits are dropped. The other platform's `create` accepts the argument and ignores it, and its comment will say that new files take their folder's rules. Both call sites in `writeResult` pass `read`. One thing still needs a look: `FileIdentity` has a defaulted `operator==`, so adding the field changes what equality means wherever identities are compared. `sameFile` is its own function and probably compares only selected fields, but I should check it and any other `==` users.

In `Directory::readFile`, a name that is not a listed file is first checked with `fstatat`, which follows the link, and then opened by name with `openat`, which follows it again. The identity comparison only happens after the open. If the link is repointed between those two calls, the open lands on whatever it now points to, possibly a device, before anything rejects it. O_NONBLOCK keeps a FIFO from hanging the open, but it does not stop the open itself. My plan is to open the name with O_PATH, `fstat` that descriptor, require a regular file, and then open that same inode through `/proc/self/fd/N`. That way nothing else can be opened in its place. The `kFile` path stays as it is, opened directly with O_NOFOLLOW.

If /proc is missing and the open fails with ENOENT, I fall back to opening by name and comparing identities, which is what the code does today. The final check then only needs the regular-file test. I considered open-by-handle and similar approaches, but they need privileges. The /proc route is already what `linkUnnamed` relies on, so I will pull the path formatting into a small `ProcEntry` helper and use it in both places.

In `copyListed`, the code asks for an attribute's size and resizes the buffer to match. When that size is 0 it then calls `fgetxattr` with size 0, which does not read the value; it reports the size again. If the attribute grew in the meantime, `got` is positive, and `fsetxattr` is given that many bytes from a zero-length buffer. When the size was told as 0, I will treat the value as empty and skip the read.

The temporary-file loop writes `pendingName` and `pendingDirectory` and then sets `temporaryPending`, which the signal handler reads. Nothing stops the compiler from reordering those stores past the flag. `std::atomic_signal_fence` around the copy keeps them ordered with respect to the handler at no cost to the hardware. The comment should say the mark is cleared before the name changes, and I need to confirm that a clear really does precede each iteration.

For tests, the preload hook for `fgetxattr` should get a second mode in which the attribute reports size 0 once and then holds 1024 bytes. The copied attribute should then be empty rather than garbage, and the existing case where the attribute vanishes should still pass. The `create` helper now passes `{.permissions = 0666}`. I would also add a check that a source of 0600 yields an output of 0600 and that a source of 0644 yields no more than 0644 after the umask. Testing the `readFile` race is harder; at the least, a link to a regular file has to keep reading correctly through /proc.